Refilling the token list throws away all of its storage and allocates it again, token by token. The converter refills often, so that allocation work repeats needlessly. The storage should be kept and reused, and tokens must still keep their addresses. Callers also want to read the tokens after the current one up to the end of its line without moving the cursor.

Today the tokens live in a std::deque arena. Clear() calls arena_.clear(), which probably gives most of the deque's blocks back, so each Refill builds its storage again. A vector cannot replace it because growth moves elements, and tokens are linked by pointer and identified by address. Instead I'll use fixed-size chunks of kChunkTokens slots, each chunk owned by a unique_ptr so it never moves. A union Slot keeps slot construction out of chunk allocation, and make_unique_for_overwrite leaves the chunk uninitialised. NewToken uses construct_at on the next slot and bumps used_. Clear() runs destroy_at on every slot below used_, including unlinked tokens, and keeps the chunks. The union's destructor does nothing, so Tokens needs a destructor that calls Clear(). The header comment on Clear should say that the storage is kept.

For the line walk I'll add a static RestOfLine(token) that returns a range from token->next up to the next NewLine token, or to the end of the list, plus a member form for the current token. A null token or an immediate NewLine gives an empty range. Tests should cover refills larger than one chunk, address stability, reuse after Clear, and each of those range edge cases.